When someone prints into a PDF file chosen in the printer dialog, a failed print can destroy what was there. A full disk, a cancel in the progress box, or an error that ends a print run can leave a truncated PDF under the chosen name, replacing the older file, and often nobody is told. Printing into a file should replace the file of that name only when the new document is complete. An unwritable destination or a full disk should raise an error that names the file. No stray partial files should be left in the folder.

Today a PrintJob holds a QPrinter, and for a file destination the printer's output file name is simply the chosen path. The PDF is written straight into that name as pages are painted. Once painting starts, the old file is gone. If the job is cancelled, killed, or left by an error inside a print run, whatever was written stays. QPrinter and the PDF engine also do not look at what their writes return, so a disk that fills up mid-document passes silently and PrintDoc still reports success.

I plan to give the job its own output for the file case. A QPdfWriter writes into a QFile subclass that overrides writeData and keeps the errno of the first short write. The job writes to a hidden temporary name in the same folder, and only finish() puts it in place over the chosen name. The destructor discards first, so every path that is not an explicit successful finish removes the temporary file. I could keep QPrinter and check the file afterwards, but then failed writes would still go unnoticed and a cancel would still have overwritten the old file. Writing beside the target and renaming at the end is what keeps the old file intact. I also have to carry over the mode bits of the replaced file, because a fresh temporary file would otherwise come out with default permissions.

Destinations should be refused before any page is painted, with a vb::Error whose description starts with "无法写入文件 " followed by the chosen path. I map errno through text::fileErrorNumber. A folder maps to PathFileAccess, a missing parent folder to PathNotFound, and a name component too long for the file system to BadFileNameOrNumber. An existing file that is not writable, or a folder that is not writable, maps to PermissionDenied. The temporary name has to be short, so that a chosen name close to the length limit, such as 240 characters plus ".pdf", still has room beside it. Names with spaces, quotes, a leading dash, a leading "..", or no extension must all just work.

Inside a run, a full disk can only be reported when the file is finished, which happens at the run's end. So EndPrintRun has to be able to raise. It also needs to know whether the run was left by an error, and in that case it must not put the file in place, so it takes a `complete` flag. PrintRunScope cannot throw from its destructor. It will call EndPrintRun with `complete` false when unwinding, and it gets an explicit end() for callers that need to hear about a write failure. The header comments on PrintDoc and the run functions need updating to match. Callers elsewhere, such as the report tool button and the bill sheet's QEBPrint, should surface the error, and their tests will check that.

In the PrintControl tests I want one test that covers the whole contract. For good names, it checks that the result is a complete two-page PDF, that replacing an existing file keeps its mode, and that no ".qeb-*" leftovers remain. Each refused destination should produce the right error number and message prefix, should leave no progress box behind, and should leave the kept file untouched. The read-only cases are skipped when the immutable marking cannot be applied.

Under a file size limit, a single print throws, and a run only throws at end(). A cancel after the first page returns false. A run left by an error does not replace the file. In every one of these cases the older bytes stay exactly as they were and the folder has no leftovers.